The download and delivery tests each build their own ZIP archives. The fixture has a private Archive helper that writes to a scratch folder, and a SongArchive helper that spells out the "name/music.mp3" plus "name/sh" layout. The tool tests carry a near-identical ZipOf helper, plus their own RunTool and Quote. So the shape of a song package and of the List/AD lists lives in several places, and each fixture keeps a scratch folder for it. I want the fake storage to serve songs and the startup lists directly, so tests state only names, sizes and delays, and the package layout is defined once.

Right now the DownloadTest fixture does its own setup. SetUp sets the token file, then adds "List" (containing List.txt) and "AD" (containing AD.txt) as archives. Archive turns (name, data) pairs into stored ZipItems with UTF-8 names, writes them to a scratch TempFolder, and reads the bytes back. SongArchive wraps that to give the song layout: "<name>/music.mp3" holding Noise seeded by the name's length, and "<name>/sh" holding "1". Each test then calls storage.AddArchive(name, SongArchive(name, size)), sometimes with a block delay. The tool tests repeat almost the same code as ZipOf. The real problem is that the service's package layout has been copied into every fixture that needs it.

The fix is to move this knowledge into the support layer. zip_builder gets a StoredZipBytes that takes a list of (name, data) pairs and returns the archive bytes. It builds and deletes its own temporary folder, so callers no longer keep a scratch folder. FakeStorage gets AddFiles, AddSong and ServeLists. AddSong encodes the music.mp3/sh layout once. ServeLists covers the token file and the two lists that every refresh fetches first. I put these on FakeStorage rather than a shared base fixture because the tool tests and the delivery tests both use FakeStorage, and it is what actually "holds" songs the way the service does. The fake storage header then has to include zip_builder so the ZipFiles type is visible.

In this file, SetUp becomes one ServeLists call with the same token file and the same list and banner text as before. I keep a small AddSong helper in the fixture that still creates the noise: the music must not compress, and the seed stays name.size(), so the archives keep the same sizes they have today. The size-sensitive tests depend on that, for example the 400*512 slow song used for exit during download and the 60*512 first song. Block delays pass straight through to storage. The scratch member and the zip_builder include are no longer needed here. ReadFile may still be used elsewhere in this file, so I'll check before touching its using-declaration.

One edge case is failure. Today the helper uses EXPECT_TRUE on WriteZip, so a minizip failure is reported at the test. StoredZipBytes instead returns an empty string when the temporary folder or minizip fails. A test would then see an empty archive served and fail later, with a less direct message. That trade-off is acceptable for support code, but the header comment should say that failure gives an empty result. Another point is that StoredZipBytes creates a TempFolder on every call. That is cheap enough for the handful of archives per test.

Other callers need updating as well. The tool test file switches to StoredZipBytes and to shared RunTool, Quoted and ToolRun from a common tool_run header, so its local copies go away. Any other test that builds song archives by hand should probably move to AddSong too; that still needs a look.

No test is changed in what it asserts. The point is that every existing test should pass unchanged against the refactored helpers. That would show the served archives are byte-for-byte what they were in layout: stored entries, UTF-8 names, "sh" marker, same music sizes. It would also show the reported-size and rejected-token paths still use the same encoded names.